The unequal-series rate group still drives its two buttons, from future value and from present value, with its own hand-written press routine. Its neighbours are moving to one shared way of handling a group's button presses. This group should behave the same way they do, with a press logged and reset like theirs. Its existing behaviour must be kept: the target is checked before any amount prompt, and an out-of-range amount ends the press after the last prompt without computing. Tests must still be able to feed recorded prompt answers.

Today `UnequalSeriesRate::compute` builds a `Press` for the button. It reads the period count from `periods_` and the held target from the chosen field, then stops early if `goesOn` rejects the target. After that it calls `askAmounts`, which prompts "请输入第%1期的金额" once per period, even after a cancelled prompt, unless a recorded answer exists at that index. If `allRead` fails it shows the unread fields; otherwise it shows the rate search. The recorded answers sit in `recordedAnswers_` and are swapped out on each press. `EqualSeriesRate`, `SeriesPeriods` and `ContinuousFactors` are being moved onto a shared `GroupPresses` object. That object hangs off the group and the `WorkingRecord`. It forgets the last press on a reset and pushes updated marks into the press log when the exact solution arrives. Leaving this group on its own routine would keep a second copy of the press plumbing, and the group would probably miss that later mark update.

So I create a `GroupPresses` with the record and the reset lambda and bind both buttons to it. The reset button stays on its direct connection. Unlike the equal-series group, I keep the pointer as a member, `presses_`, because `answerPromptsWith` now has to hand the recorded answers to it. That lets me drop `compute`, `askAmounts`, the `RateSearch` alias and `recordedAnswers_` from the header, and swap the forward declaration of `Press` for `GroupPresses`. I keep the comment about checking only the target before the prompts beside the binding. The per-period prompting and the final search then have to live in the shared code, keyed to this group's buttons, and that still needs a look.

Tests should pin down several things. A bad target produces no prompts. Every period is prompted even after one is cancelled. An out-of-range amount shows the unread marks after the last prompt and leaves no result. Recorded answers given through `answerPromptsWith` are used in order for one press only. A reset followed by a new press logs the new press.